The project data types (Modelle, Dampfphasenmodell, Komponenten, Projekt and their companions) are reached through the shell namespace, and some are also under a separate projektdaten namespace. They should all be addressed under one project-data namespace, projekt, so that this header's k(ij) and activity-model declarations match their definitions and the rest of the code.

This header declares Wert, which hands back a reference to a binary parameter inside the models for a given Platz, and KijDateiName, which maps a vapour-phase model to "KIJ_RKS.DAT" for Soave-Redlich-Kwong, "KIJ_PR.DAT" for Peng-Robinson and an empty string otherwise. Both currently name their parameter types through shell::. The matching definitions and the other modules that use these types are moving to projekt::. If I leave the header as it is, the declarations no longer match the definitions. At best the build then fails, and at worst it picks up a different overload.

I only need to retype the namespace in these two signatures. Behaviour stays exactly the same, and the string literals are untouched. I will not add a using-alias in the header to keep shell:: working, because that would hide the fact that these types are moving. The KijSuche area in this file has no shell:: use that needs a look. Shell helpers like RTrim and platz stay in shell. For testing, a compile check is enough, plus the existing KijDateiName mapping for all three cases.